When a proband is chosen from a GEDCOM file and the file is edited before "Importuj dane" runs, the import can place the wrong person. GEDCOM person ids are only running numbers of one load, so a record added near the top shifts them. The import should find the same person again. If the file no longer says clearly who that person is, the import should refuse and leave the project unchanged.

Today WczytajDanePrzodkow looks up the proband with baza.FindOsoba(import.ProbantID). For a Yakronik file that is fine, because its ids belong to the file. For GEDCOM the ids are assigned while loading, so after an edit the same number can belong to someone else. FindOsoba with an xref won't do. It matches with or without the "@"s, and the osobaByXref_ index keeps only the first holder, so a duplicated xref would quietly pick one of the two. I want a strict lookup in YK_Baza that takes the exact xref and returns null if no person holds it or if a second person does. I'll search osoby_ past the indexed position for another holder. I also need a way to tell GEDCOM from Yakronik by file extension, the same way Import decides.

Beyond YK_Baza, the xref has to travel with the choice. It goes into TQ_ImportPrzodkow, the settings window and TQ_TrivoletProjekt. After a successful import the project should store the current id and xref. A test should write a small GEDCOM file and change it in several ways: left unchanged, a person inserted near the top, the proband removed, the proband's xref duplicated, and the xref renamed. Jan should be placed only in the first two cases; the rest must refuse with nothing changed.